When a file dialog (load or save) is open over the configuration window and a radio bind or deletion acknowledgement arrives, the window's timer still runs. It starts the configuration read underneath the dialog. The file the user then picks lands in the middle of that read, and the mixed result can be written back to the device. Radio work should wait while such a dialog is open. The pending acknowledgement should stay due and start on the first tick after the dialog closes.

Today ConfigSession::DeferredRadioWork holds back only when radio_->Busy() is true. Under that check the queued Rielta/Astra read and write requests stay put, and so does the ButtonReadClick that follows a RadioAckArrived when OperationPending and a radio mode are set. A file dialog opened from N2Click or N3Click is modal, but timer ticks still reach Timer1Timer, and nothing tells the session a dialog is up. So the acknowledged bind starts a read, TxFrame[1] becomes nonzero, and the file is loaded or saved on top of it.

Rather than teach the radio object about dialogs, I give the session a generic hook, HoldRadioWork. It is a callable the window sets so the session can ask whether radio work must wait, for another window's exchange or a dialog over this one. DeferredRadioWork computes one hold from Busy() or that hook and uses it for both the deferred requests and the acknowledgement read. The acknowledgement is not consumed while holding, because the exchange on RadioAckArrived sits after the hold check. The window side probably needs to set a flag around its ChooseFile calls and report it through the hook; I still need to check where the window builds the session.

The window test goes through both load (N2Click) and save (N3Click). It uses a ChooseFile stub that ticks Timer1Timer three times while "open". It then checks that TxFrame[1] stayed zero and that RadioAckArrived is still 1. After ChooseFile is cleared, one more tick must send the read, with TxFrame[6] equal to 0xC8. The session test covers both causes, Busy() and the hook, for the queued RieltaReadRequest as well as the acknowledgement.